A plugin chain's offline cost is taken from its first blocks. A plugin that is still warming up, or still handing work to its worker thread, is timed wrong. We also do not know whether it settled or what it gave back. Offline timing should wait for plugins to settle and record how that went. Streams in the hold should be primed the same way, so the two costs can be compared and the report can flag a chain whose count alone hides a problem.

Today prepare_test calls time_kernel with just the run, the load index and the frames. It keeps only the best ns per sample, so nothing about settling reaches the RtTestResult. The timing side now settles a plugin chain over windows of blocks before its rounds. It fills in settle blocks, whether the chain settled, and an output shape. I pass a PluginCost into time_kernel and copy those three into the new result fields. For loads that are not plugins there is no meaningful shape, so I record PLUGIN_OUTPUT_SOUND. The report then raises no silence or constant-gain flag for them and keeps judging their cost. The early return on a non-positive kernel time stays as it is.

In open_sets, once every set is prepared for an RT_PLUGINS load, I prime each thread's streams before the hold. The priming length is the allowance from stage_allowance_ms(STAGE_OPEN_MS, capacity). Priming takes real time, so I first announce a "loading" child stage. Its budget is (allowance + STAGE_OPEN_MS) times the thread count, so the watchdog does not cut it short. When preparation fails the sets are still freed as before. Tests should pin down which report flags each output shape, settled state and cost ratio produces.